The map tools tests currently capture Measurement Information by swapping in a global callback, and they must remember to clear it again in TearDown. The map view now opens all of its dialogs through one installed set of dialogs, each call given the asking view. These tests should follow that model so that measurements are still recorded and no global state is left behind between tests.

Today, MapTools::Open calls SetMeasureInfoRunner with a lambda that pushes each MeasureTexts into measured_, and TearDown resets it with SetMeasureInfoRunner(nullptr). The free functions behind that runner, including RunMeasureInfoDialog(HWND, …), are going away. The view will instead call RunMeasureInfo(IDialogMapView&, const MeasureTexts&) on an IMapViewDialogs that the test installs. The shared harness adds HarnessDialogs, which forwards everything to the program's dialogs and leaves the identify window, vertex dialogs and Layers dialog off unless a test enables them. So I'll derive a small recorder from it that overrides only RunMeasureInfo and pushes into a vector pointer, then install it with SetMapViewDialogs in Open.

The recorder is a member of the fixture and points at measured_, so it lives no longer than the records do. I'm dropping the nullptr reset from TearDown on the assumption that the harness resets the installed dialogs itself when it tears down; that still needs checking. The existing measurement assertions should pass unchanged and are what pin this down. The MapQuery fixture changes the same way, folding measurement recording into its identify recorder.